The timed search (run with spacing) has no digit-renaming symmetry of its own. Its report hides whether states were kept one per class of digit renamings and what the run-time digit-value check did. The timed search should decide this the same way the explicit search does, and report it the same way, so verdicts and coverage read alike for both searches.

Today the explicit search has a local searchReduced that returns false under --no-symmetry. It also returns false when any lock.req requirement, or any selected requirement in the options, fails requirementTreatsDigitsAlike, and then it records that requirement's name in why. The timed search has nothing like this. The report code covers for that: it returns early or prints nothing whenever options.spacing is non-empty. That covers renamingsChecked, renamingsAlone, printStatesKept and the JSON "states_per_renaming_class" field. The timed search now has to make the same decision. I would rather not copy the loop, so I move it next to requirementTreatsDigitsAlike in the digit-alike header as searchKeepsClasses, taking CheckOptions. That is why the header needs options.h, string and vector. The explicit search calls it under the new name, and the timed search can call it after reading lock.req.

Once both searches fill reduced, digitsNamedBy, digitClasses and the symmetry figures, the spacing special cases in the report can go. printStatesKept then no longer needs options at all. A test should pin down three things. A timed run with a requirement that names a digit reports that requirement's name. Under --no-symmetry it reports every state kept. The timed JSON output now includes "states_per_renaming_class".